The WebView2 loader keeps its own private helper that turns a Win32 error code into readable text. Other Win32 code in the platform layer probably needs the same formatting. Error text should be built in one place so every caller reports failures the same way.

Right now the loader file has a file-local `system_message(DWORD)` in its anonymous namespace. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, and copies the buffer into a wstring. It then frees the buffer with LocalFree and trims trailing newlines, carriage returns and spaces. If nothing is left it returns "system error " plus the decimal code; otherwise it converts to UTF-8 with `to_utf8`. Because it sits in an anonymous namespace, nothing else can reuse it, and other Win32 code probably carries its own copy or reports bare codes.

I plan to move this helper into a shared `platform/win32/system_error.h` and have the loader include it. The loader's existing callers can then keep calling the same function name, so their behaviour stays the same. The body should move over as it is, keeping the null-buffer handling, the trimming and the fallback text. The new header and source file have to be added to the build. A test should pin down three things: a known code yields text with no trailing CR/LF, an unknown code yields "system error N", and the loader still compiles against the shared declaration.